The test sources do not follow one consistent formatting style. Include order, line wrapping and brace layout differ from file to file, which makes reviews noisy. Bring the test files in line with the project's formatting tool so they follow one style, with no change in behaviour.

In this test file the local headers are not sorted: FichesTest.h comes before FenetreTest.h. Among the Qt headers, QDirIterator sits after QTimer. One QVERIFY2 call, which checks that the last dialogue text contains "endommagé", runs past the column limit the formatter enforces. I sort both include groups alphabetically and wrap that QVERIFY2 so its message argument starts on a continuation line aligned under the first argument. None of this changes what the test checks.

The other test files get the same treatment. Long lines are wrapped. Short wrapped lines that now fit are joined again. Trivial bodies such as cleanup collapse onto one line. Wide QTest::addRow data tables are fenced with clang-format off/on so their column layout survives. I rely on the formatter, not hand edits, so the result is reproducible. The check here is simply that the suite still compiles and passes unchanged.